Releasing a connection held by the kill switch currently undoes the recorded network changes through its own hand-written sequence. That sequence mirrors the full-cleanup steps and can quietly drift from them; it also skips the timing logs the full cleanup writes. Releasing a hold should use the same undo steps as every other cleanup path. It still needs to bring the IPv6 bindings and rule back at the point it does today, before the DNS firewall rules are removed.

Right now `undoRecorded` performs the full-cleanup sequence: bypass routes, the adapter's recorded state (then `tun_` reset), DNS firewall rules, and the rest, with `logSince` timings along the way. It deliberately leaves out the IPv6 bindings and rule. `releaseHeld` drains the executor and then re-implements much of this inline: `removeBypassRoutes`, `deleteHalfRoutes`, `setInterfaceDHCP` if configured, `tun_` reset, `restoreIPv6`, DNS firewall removal, system DNS restore, and kill switch block removal with its log line. Any fix to one copy has to be repeated in the other, and the held path gets none of the timings.

I could call `undoRecorded()` and then `restoreIPv6()` afterwards. `RepairFromJournal` already does that. But for `releaseHeld` it moves the IPv6 restore from before `removeDNSFirewallRules` to after it, which changes the order it has today. So I'll give `undoRecorded` a `withIPv6` flag that restores IPv6 right after `tun_` is reset and before the DNS rules go. `releaseHeld` passes true. `takeDownAll` passes false, because the full cleanup restores IPv6 on the executor. `RepairFromJournal` passes false and keeps its own `restoreIPv6` call, so nothing runs twice. The header comment on `undoRecorded` has to describe the flag and who restores IPv6 when it is off.

A test should pin down three things. In `releaseHeld`, `restoreIPv6` is called exactly once, and before `removeDNSFirewallRules`. Through `takeDownAll`, `undoRecorded` itself does not call it. `RepairFromJournal` calls it once. It is also worth checking that the held path still removes the kill switch block, so that nothing the old inline code did is lost. That needs a look at the part of `undoRecorded` not covered here.